PassThruStopPeriodicMsg and PassThruUpdatePeriodicMsg accept any message ID, whichever channel owns it. Stopping another channel's message through a different channel, including another protocol on the same bus, marks the slot free on the host while the interface keeps sending it. An update does the same by taking the slot over. Stopping an already stopped or never-used slot also succeeds. Both calls should refuse such IDs with ERR_INVALID_MSG_ID and send nothing. Start and update should also reject a time interval the interface cannot honour, with ERR_INVALID_TIME_INTERVAL. PassThruStopMsgFilter needs the same ownership check.

Today ZorbStopPeriodicMsg checks the connection, the slot range and the channel's device code. It then builds a stop JMSG for MsgID with the caller's device, writes it, and stores it in jmsg_periodic_msg[MsgID]. It never looks at what the slot holds. If the slot runs a message of another device, the stop goes out under the wrong device, so the interface probably keeps sending the real message. The host table, meanwhile, now says the slot is free. ZorbUpdatePeriodicMsg has the same gap: an update through the wrong channel overwrites the host's record of the other device's message, and that message is orphaned on the interface. Neither start nor update checks TimeInterval at all.

The ownership test reads the host table. A slot belongs to a device when its size is nonzero and jmsg_device of its dev_op matches. The size test matters because a stopped slot keeps its device code in dev_op, so matching dev_op alone would treat a stopped slot as still owned. The K-line channels share one device code, so ISO 9141 and ISO 14230 can stop each other's messages. CAN and ISO 15765 have different codes, so they cannot, even on the same bus. For stop, the slot must be in use by the caller's device. For update, the rule is looser: only a slot running another device's message is refused, because updating a free slot or the caller's own slot is legitimate.

The obvious move is to put the ownership check straight into ZorbStopPeriodicMsg, but it is not the only caller. ClearPeriodicMsgs walks every slot whose dev_op matches the device and calls it, without checking size. A strict check would therefore fail on its stopped slots. Connect and disconnect probably also stop slots they pick themselves. So I move the body into a stop_slot helper with an owned_only flag. ZorbStopPeriodicMsg passes true, and a new ZorbStopPeriodicSlot passes false for the internal paths. The filter side gets the same split: a StopSlot helper, ZorbStopMsgFilter, and ZorbStopFilterSlot. The filter refusal returns ERR_INVALID_FILTER_ID, and ClearMsgFilters switches to the slot variant. The connect and disconnect callers still need a look so that they use the unchecked variants too.

For the interval, 5 ms is the lower bound; below it the interface just sends the message back to back. 65535 ms is the upper bound. In start, the interval check goes after the channel check and before the message is validated. In update, it goes after the channel check and before the ownership check. Every refusal returns before anything is written to the port or the table.

Two edge cases matter. A second stop of the same slot now fails, because the first stop cleared its size; the existing test that expected success there has to flip to ERR_INVALID_MSG_ID. A slot never handed out has size zero, so stopping it is refused as well.

The test should start messages on CAN, ISO 15765 and ISO 14230 in separate slots, stop one CAN slot, then clear the fake port's written buffer and snapshot the table. It should then try each case: a cross-channel stop on the same bus, a CAN stop from ISO 15765, a K-line stop from CAN, a stop of the stopped slot, a stop of an unused slot, and cross-device updates. Each must return ERR_INVALID_MSG_ID with the exact error text, leave the table unchanged, and write nothing to the port. Finally, the interface should still report the original intervals on each device's channel.